The crossfade between kernels needs the old kernel to stay alive across many process calls, but the slot that hands kernels to the audio thread only guarantees what the current call is using. A publish made between calls could free the kernel the crossfade still reads. The two objects the audio thread held most recently must survive any publish. Objects nobody holds any more must still be freed.

I only know the existing guarantee from the test just above: a publish made from inside a process call neither waits nor frees what that call uses. Protection probably ends when the call's ProcessEpoch::Scope closes. That no longer matches the engine. A kernel change now crossfades over a whole partition, so the work for one output period spans many exchange() calls and reads both the old and the new kernel. The slot therefore has to track which objects were held, not only whether a call is open. I'll keep exactly the last two distinct objects returned by hold(). Counting references would need the audio thread to tell the slot when it lets go, and that is more than the crossfade needs. The rest of Handover still needs a look, to see where retired objects wait and when they are freed. The audio side must still not allocate or free anything.

The test pins the bookkeeping. Hold the first object and publish, then hold the second and publish twice. The object published in between was never held and is replaced, so it goes, and three objects stay alive. The check that both held pointers still point at the counter confirms that first and second survived. Then hold the newest and publish once more. Now first drops out, while second, held just before, stays, so three objects remain alive again.